On a heavily loaded machine the pump driver sometimes does not answer a call in time. The monitor currently seems to treat that timeout like a bad reply: it counts a decoder error, writes to the decoder error log and opens the error window. A late driver is not a fault in the reply. It should pass quietly, and the next reply should still fill in the pump information.

The neighbouring test pins down what a failed decode does today. Earlier writes are kept, one line goes to decodererrorlog, decodererrorcount goes up and the Errorform window opens. My guess is that the decoder entry handles every core::Error returned by a driver call, such as PumpInfo, the same way. A TimedOut error only means the call was slow, though. Raising an error window for it on a busy machine is noise, and it also inflates the error count. I want the entry point to recognise the TimedOut kind, skip the whole error path and simply not apply that reply. Every other error kind should keep its current handling, so the existing failure test still holds. I am not adding a retry of my own, because the pump replies again soon anyway and the next reply can carry the information.

The test sets the driver's PumpInfo call to fail with TimedOut and sends one information reply. It checks that the count stays 0, the log stays empty and no Errorform is loaded. It then clears the failure, replies again, and checks that PumpInfoBox holds the driver's text and the count is still 0.